The batch program tests repeat checks that are made elsewhere. The example-run test asserts the exact standard-output and standard-error lines, the count of results lines and the mapdata line count, though the golden runs already compare the outputs byte for byte. It also parses the truth file and the results columns by hand. The bad-input test asserts error message texts that belong to the bad-input tests. These tests should keep only what no other test covers: the positional accuracy against the simulator's truth, the checker's verdict, and the exit status and empty output on bad input.

Today the example-run test in BatchProgram does several jobs at once. It counts 31 lines of standard output and checks the header and the first and last case numbers. It expects five standard-error lines, four of them exact, and parses the AzimuthCorrection figure from the fifth. It also reads examples/truth.txt with fopen and sscanf, matches results rows by the plot and tree columns, takes hypot errors from fields 7 and 8, judges a case OK from SigmaX and SigmaY in fields 10 and 11, sorts for a median, and counts mapdata lines. Much of this pins exact text that the golden runs already compare byte for byte. Every wording change then breaks two places, and the hand-written column indices copy knowledge of the results layout into the test.

I want the test to keep only what it adds beyond the golden run. That is accuracy against truth, and that the checker accepts the files and rejects a cut-short one. The statistics need not be parsed here. I will include tools/position_stats.h and use tools::ParseResultsText, tools::ParseTruthText and tools::ComputeErrorStatistics. The file is read with ReadWholeFile, which I expect from platform/files.h since that include stays. This keeps one parser for results and truth in one place, so the test does not drift from the tool. The assertions become 30 matched cases, a median under 0.5, at least 20 cases with OK status, and an RMSE over the OK cases under 0.5. That last check replaces the old per-case condition of an error below 1.0 with an aggregate bound. I should make sure the OK criterion in the stats code agrees with the old one, where both figures are at most 0.5.

The line that asserts no "case " progress text in standard error stays, because the golden run probably doesn't capture that the stream was a file. The treetri-check system call stays as it is. For the truncated file there is no need to write cut.txt and read it back twice. I can pass the truncated string straight to CheckResultsText, assert the size is 1 with ASSERT_EQ so that indexing is safe, and then check the prefix "the last line is not complete".

BadInputGivesStatusOne currently checks exact messages: "record 1, field 4", the observations-reading sentence, and "error in open_input_parameters routine". Those belong with test_bad_input.cpp, so I will point there in a comment and drop them. What stays is the exit status of 1 and an empty standard output for the bad map, the missing map file and the bad sightings. A loop over the three argument strings does this, with each args string streamed on failure so I can tell which one failed. The old code checked empty output only for the bad map and the missing parameters, so the missing file and bad sightings gain that check. The missing-parameters run moves to a second TempFolder declared with dir, and only its status is checked.

Alongside this, the other test files are being trimmed the same way. They drop exact-line checks in favour of kFieldIterations and kFieldTau and state that the golden runs cover the rest. The includes this file no longer needs, such as <map>, <algorithm> and <cstdio>, may be removable if nothing else uses them, and that needs a look.

The test should pin down matched count, median, OK count and OK RMSE, plus the checker accepting intact files and reporting exactly one truncation problem. I should confirm that ComputeErrorStatistics counts matched rows so that a missing truth entry still fails through the matched figure.